Message boxes raised through the desktop layer can only show the four fixed button sets (Ok, OkCancel, YesNo, YesNoCancel). Programs that want their own captions, such as "Save", "Discard" or "Retry", have no way to ask for them, and they cannot choose which button Enter presses. We need message boxes that can carry buttons with the program's own captions in a given order, each giving a distinct answer. Escape and closing the box should still mean Cancel, and the caller should be able to name the default button. The scripted test desktop must describe such requests so tests can state them.

Today QtDesktop::messageBox maps request.buttons onto QMessageBox standard buttons with setStandardButtons. It sets Cancel as the escape button only for OkCancel and YesNoCancel. It then converts the StandardButton returned by exec() back into a MessageAnswer, and anything unrecognised falls through to Ok. That design depends on exec() returning a standard-button code. Once a box has buttons with arbitrary captions this no longer works: buttons added with a role return an opaque value, and the fallback would read every custom press as Ok. The request type is gaining customButtons, defaultAnswer and a customAnswer(n) helper, so the Qt side has to grow to match.

I'll build every button the same way. Each one is added with addButton, whether it is custom with a caption or a standard one, and I record the pair of QPushButton* and MessageAnswer. After exec() I compare clickedButton() against that list. This one path serves both kinds. Keeping the old setStandardButtons branch next to a new custom branch would mean two ways of reading the result. To keep the old button sets exactly as they were, a small helper standardButtons lists each set's QMessageBox buttons with their answers, in display order. A custom button answering Cancel gets RejectRole and every other custom button gets AcceptRole. The roles matter only so Qt places the buttons sensibly, because the answer comes from the recorded pair.

The add lambda centralises two rules. Any button whose answer is Cancel becomes the escape button. This now also covers a custom Cancel button, and it keeps Escape working for OkCancel and YesNoCancel. Any button whose answer equals request.defaultAnswer becomes the default button. If defaultAnswer is empty, no default is set and Qt's usual choice applies, which the header documents as the first button. If no recorded button matches clickedButton(), because the box was closed with the window control or Escape with no escape button, I return Cancel, as the header comment promises. This changes behaviour slightly. Before, an unmatched exec() result came back as Ok. Yet a plain Ok box closed by its title bar still answers Ok, because Qt makes a lone button the escape button. Duplicate answers across custom buttons are the caller's mistake: the first match wins, and both could become escape or default, with the last call prevailing.

The description helper in the scripted desktop already changes so that it lists custom captions with their numeric answers and the default answer. Otherwise two requests that differ only in their buttons would look identical in test failures. MessageBoxRequest keeps its defaulted operator==, and MessageButton has one too, so scripted expectations compare the new fields automatically. Callers that want their own captions will set customButtons with customAnswer(n) values, and those call sites still need to be found and updated.

Tests with the scripted desktop should pin down that a request with customButtons and defaultAnswer is matched and described with its captions, answers and default. For the Qt path, each standard set should map each pressed button to its old answer, a custom button should return its customAnswer value, Escape should give Cancel when a Cancel button exists, closing the box should give Cancel, and Enter should press the button named by defaultAnswer.